The X11 test helpers used by the integration tests can count pixels near a grey, but they give no way to tell where a grid's selected row starts on screen. They also cannot read what the application put on the clipboard. Tests that check row selection drawn in the selection blue, or that check a copy command's result, cannot check either. I want two things from the helpers. One gives the top of the first blue-selected row in a column of a window. The other gives the CLIPBOARD text as UTF-8, and is empty when nothing answers.

The helpers in this file open their own Display for each call, read from a window, and close the Display again. grey_pixels and pixels_near_grey follow that pattern. I follow it too, so each new helper stays self-contained and safe to call between Qt event pumping. To find the selected row, I fetch a one-pixel-wide column at x over the window's full height with XGetImage. That is cheaper than grabbing the whole window. I scan from y = 40 downward so that the title or header area above doesn't count. A pixel counts as selection blue when its blue channel is above 150 and exceeds red by more than 80. That's a loose test that should survive theme shading. I return -1 if the display won't open, if x is not less than the window width, or if no pixel matches, as the header comment promises.

For the clipboard, the test process has to act as a requestor. That means a throwaway 1×1 window, an XConvertSelection on CLIPBOARD with the UTF8_STRING target into a private property, and a flush. Then I poll with XCheckTypedWindowEvent for SelectionNotify through test_env::wait_until, capped at 3 seconds. If the owner never answers, the test must not hang, so the wait has to poll rather than block. A SelectionNotify whose property is None means the owner refused, and I return empty text. Otherwise I read and delete the property with XGetWindowProperty, up to 1<<20 units, and copy count bytes. I assume format 8, which UTF8_STRING normally uses. Very large INCR transfers aren't handled, which is fine for test text.

The declarations and their comments belong in the header. Tests should compare clipboard_text() against what a copy action produced, and should use first_selected_row_top to confirm that the highlight moves to the expected row.